Our test helpers can only write well-formed MIDI files, so we cannot check how the renderer copes with damaged ones that no writer would produce: a track chunk whose declared length disagrees with its bytes, a header claiming a different number of tracks than follow, or a file whose tracks hold no note at all. Tests need a way to build such files exactly.

The helper header today offers only a builder that assembles a Standard MIDI File track by track, at 480 ticks per quarter note unless told otherwise. It probably writes through JUCE, so every file it makes is consistent: chunk lengths match, and the track count matches the tracks. That rules out the cases I want to test. Those are a track whose declared length is wrong, a header whose declared track count is off, and a file with only an end-of-track event, which the new warning about silent renders is meant to catch. Rather than bend the builder into producing broken output, I add a small separate namespace that concatenates raw bytes. A bigEndian helper writes a value over a given number of bytes. track() prefixes "MTrk" and a length that defaults to the events' size but can be overridden. file() writes "MThd" with a length of 6, the type, the declared track count and 480 ticks, then the chunks, and returns a juce::MemoryBlock.

Two canned event strings cover the common bodies. oneNote is a note on key 40 at tick 0, a note off 480 ticks later (written as the variable-length delta 0x83 0x60), then end of track. endOnly is the end of track alone. Both contain zero bytes, so each string has to be built with an explicit length, or it would stop at the first zero. I need the optional and string headers. Tests should pin down that a file made only of endOnly tracks renders with the no-note warning, and that over- or under-declared lengths and track counts are handled. Whether each of those is reported as an error or tolerated still needs a look in the MIDI reading code before I write the expectations.